tessera-server can only answer with handlers someone writes in Python. There is no quick way to publish a folder of files, a static site, over the server from the command line. I want `tessera-server --directory DIR` to serve the files under DIR. The request path should map onto those files, and GET and HEAD should be answered the way a single served file already is, including ranges and conditional requests. A folder should answer its index.html if it has one, or else a page listing what it holds. No request may ever reach anything outside DIR.

Today this file has `serve_file`, which answers one request from one named file. It handles the `Range` field, conditional dates, and a file that changes size while it is being served. Nothing here turns a request path into a file name. So the command line has nothing to put behind `--directory`. What I need is a handler built once from the root folder that does the mapping and then hands the work to `serve_file`. That keeps the byte-serving rules in one place.

First I resolve the root with `realpath`, and the handler captures that resolved string. Every later check then compares canonical paths. If the root cannot be resolved, I raise a `ValueError` that names `--directory`, so the command line can report it before serving starts. The cli changes add `cli_exit` for turning errors into "Error: ..." and the status it is given. Whether the new option's parsing goes through that path still needs a look in the cli code and in cli_parsers.py.

The request's `path` carries the whole target, so I cut it at the first '?' or '#'. I keep the query only for a redirect. I decode each segment on its own rather than the path as a whole, so that "%2F" cannot join segments. These cases answer 404 before anything is opened: a segment of "..", and a segment that decodes to something holding a '/' or a NUL. A malformed escape answers 400, and so does a path that does not start with '/'. Empty and "." segments are dropped.

Textual checks are not enough when DIR holds symbolic links. So I also resolve the joined path with `realpath` and require that it lies within the root. `within` compares whole components: the path must equal the root, or start with it followed by '/', with "/" as the root treated specially. The alternative would be walking with `openat` and refusing links. But that would forbid links that stay inside DIR, which people likely use.

A folder requested without a trailing slash gets a 301 to the same path with '/' and the query, so that relative links resolve. Inside a folder I use index.html if it resolves within the root and is a regular file. Otherwise I build a listing. The listing skips "." and "..", and skips any entry whose real target is outside the root or cannot be stat'd. It sorts the rest and marks folders with a slash. In links, names are percent-encoded and then HTML-escaped. In shown text, names are decoded as UTF-8 with replacement and escaped with `gateway::html_escaped`. Methods other than GET and HEAD get 405 with `Allow: GET, HEAD`. The real path goes back to Python through `PyUnicode_DecodeFSDefaultAndSize`, so non-UTF-8 names still round-trip to `serve_file`.

Tests should pin down several things. Query stripping. The 301 keeping the query. A 404 for "..", for "%2e%2e", for "%2F", for "%00", and for a link pointing outside DIR. A 400 for "%zz" and for a truncated "%4". index.html being preferred over the listing. The listing hiding escaping links and showing a non-UTF-8 name with replacement while its href still reaches the file. A 405 with `Allow`. And a Range request through a folder path behaving exactly as `serve_file` does.